The take-over thread tests do not cover bidirectional ports. On a Harrier node each port can be output, input, Korvalink or disabled, and the user can switch it from the GUI while the take-over thread is serving. The thread keeps asking each port whether it takes over, and it sends the port's frame. Nothing checks that changing a port's type at that moment is free of races or crashes, or that the thread still stops promptly afterwards. A test is wanted that exercises this under ThreadSanitizer. The existing stop helper should also shut the thread down the same way the application does.

The RunningTakeOver fixture's Stop() currently calls Delete() on the running tbRVTNetTakeOverThread. It then busy-waits on tbTembrav4App::IsThreadRegistered for up to 10000 ms and returns the elapsed time. That duplicates shutdown logic the application already has, and it can drift from what the real code does. I would rather have the test call tbTembrav4App::StopWorkerThread(t). It should still time the call with the wxStopWatch so that EXPECT_LT(Stop(), 1000) keeps meaning "the thread stopped quickly". I still need to confirm that StopWorkerThread blocks until the thread is gone. If it does not, the timing assertion becomes meaningless.

The gap in coverage concerns port type. The existing GuiThreadChangesWhileServing test swaps nodes, levels and port lists, but it only uses output nodes. A tbRVTHarrier has bidirectional m_Ports whose type is set by FromPortString. The thread probably reads that type when it decides whether a port takes over and whether to emit a frame. If that read is not synchronised with the GUI-side write, ThreadSanitizer should catch it.

The new test will:
- add eight Harrier nodes with loopback addresses 0x7F000000 | (100 + i), marked tbNETWORK_ITEM_ONLINE and added to g_Pool;
- start the thread;
- for one second, rewrite all eight ports of every node on each round, cycling through "o,s,s1", "i,n,s2", "v,3" and "-", offset by port index so that neighbouring ports have different types at the same moment;
- on each round, also change the take-over channel with SetTakeOverChannel(round % 512, round & 255, 3);
- pump events and sleep one millisecond between rounds.

At the end it asserts that Stop() took under 1000 ms and that the recording socket captured something. That second check proves the output ports really did send while their types were changing.

The file needs DeviceModels.h for tbRVTHarrier. Any race this exposes has to be fixed in the port and thread code, not in the test.